Join and split each read checksum files in their own way, and they disagree. When verifying, join silently reads only the first part of an oversized checksum file and checks pieces against whatever that prefix parses to. The split side silently skips such a file instead. An oversized file should be refused with an error naming it, and both sides should read checksum files the same way.

Join currently has its own readChecksums. It takes the target name, builds the checksum file name itself, caps the buffer at the smaller of the file size and 1 << 26, and parses whatever it read. A larger file is therefore truncated without warning. removeStaleChecksums in this file does its own reading: it returns quietly when the entry is missing, is not a regular file, or is larger than kLongestChecksums. Otherwise it opens the file with an empty reason and parses it. I want one reader, declared in the piece-checksums header, that takes the directory and the checksum file name. It returns nothing when the entry is absent, opens the file without following a link, takes the size from the open handle, and refuses anything over kLongestChecksums with a message naming the file. A parse error is rethrown as a refusal with the file's path.

Join's two callers then pass checksumFileName(command.target), and join includes the header. removeStaleChecksums calls the reader. Its existing catch of SplitError probably still covers oversized and non-regular files, but I need to check what that catch does now that these cases throw instead of returning. Tests should cover an oversized checksum file during verify, which must be refused rather than partly read, and a missing file, which must still give no digests.